A screen reader names a lit rack lamp and says it is checked, but never says what that lamp chooses. With the chord key lamps and the backing style buttons side by side, a blind user cannot tell which group a button belongs to. Each button should also carry a short description of what it selects.

Right now the button header lets Describe set a label, a role and whether a lit lamp reads as checked. The button then reports its role, its name and its state, but nothing else. The Qt window accessible answers only the name and dial value text. So a key lamp named "C", read as a checked radio button, gives no hint that it picks the chord key. I want a separate piece of text for that. Packing it into the name would change the window-text naming that the key lamps depend on.

I'm adding a choice argument to Describe that defaults to an empty string, so existing callers compile unchanged. I'll store it in m_strChoice and return it from GetAccessibleDescription. The implementation copies the choice straight into a std::string, so a null pointer must never be passed. The panel has to pass "Chord key" and "Backing". The Qt side has to answer the Description text type. A test should check that a described lamp reports its description and that one described without a choice reports an empty string.